The screenshot writer test file includes headers it no longer seems to use, and its anonymous namespace is closed before the first test and reopened later, leaving file-local helpers split around the tests. Tidy it so everything sits in one unnamed namespace with only the headers it needs, keeping linting quiet and the file easy to read.

Right now the file opens an anonymous namespace for helpers such as Picture and closes it just before TEST(BmpLayout, ...). Everything from there through ShotFrameMsaaTest sits at file scope. It then reopens an unnamed namespace before save_log. The break has no purpose, so I'll remove both the close and the reopen. That puts the tests and their fixtures inside the single unnamed namespace. gtest handles this fine, since the generated test classes get internal linkage and registration still happens through static initializers. I prefer this to shuffling all helpers to the top, because it causes far less churn. I still need to confirm that the final closing brace of the namespace at the end of the file stays in place.

For headers, array, cstring and vector look unused here, so I'll drop them. Dropping the direct gtest include is only valid if one of the project headers this file includes brings it in. I still need to check which one does, and keep the include if none does. The check afterwards is that the file compiles cleanly and the same set of tests registers and passes, including the MSAA and save-log cases.